When a date field opens its calendar, the calendar is supposed to appear beside the window that asked for it, at that window's left edge and above or below the field's line. Today the calendar's place is worked out in screen coordinates from where the caller first stood. If the user has moved the caller elsewhere, the calendar lands in the wrong spot, often near the screen's edge. The calendar should follow its owner wherever the owner stands, including inside an MDI frame. It is also too narrow for its title, the longest month and the year.

Right now the calendar reads the caller's left edge through `callerX` from `openWindows` and passes it to `setPosition` as an absolute screen position. `applyGeometry` then moves the top-level window to those unit coordinates. This breaks in two ways. The registry keeps whatever position the window started with, because `applyInput` updates only the window's own `props_` on Moved or Resized and never `core_->props`. And even a correct x counts from the screen, not from where the owner's client area actually sits, which is wrong for an MDI child in particular.

I'd rather not patch the coordinate arithmetic in the calendar. The display should do the placing instead: a window property, `nearOwner`, says that x and y count from the owner's client area. In `applyGeometry`, when the owner can be found and has a canvas, and the window is neither managed nor a sub window, I map the unit offset through `owner->canvas->mapToGlobal`, keep the result on screen and record `posSent`. `showWindow` needs its own branch so that such a window doesn't fall into the centering path taken for windows placed at (0,0). The calendar then sends x as 0 and y relative to the caller's top. That means it needs `callerY` in place of `callerX`, and this is why the registry must pick up moves in `applyInput`, under the registry mutex. In the same change I widen the calendar by an inset on both sides and shift its grid and controls by that inset.

There are some edge cases. A y that comes out negative is now allowed, because it is relative to the owner. `keepOnScreen` catches windows that would spill off the screen. If the owner is gone, placement falls back to the old paths. The test should open the owner, move it by hand, and then open a `nearOwner` window at (0,40). It should check that the new window's position equals the owner's central widget mapped to global at `units.y(40)`, within a couple of pixels.